When the app is killed while a resize job is writing an image set (for example an iOS app icon set) into a folder it made for that set, the next start runs the job again, but the job claims a fresh folder beside the half-written one. The result is a second set next to an incomplete one, and the user has to clean up the leftovers. A job that had started writing into a folder of its own should, when run again after such a kill, finish its set in that same folder and leave no second set behind.

Today the stored file list keeps two kinds of job notes next to its list records. One is a replacing-file note, written before a job replaces a file. The other is a finished-job note, written once every output exists. On reading, `apply` folds these into `ReadNotes`, and `read()` hands the notes of pending entries back in `Reading`. A set written into a newly claimed folder leaves no trace before it finishes, because the finished note comes only at the end. So after a kill the entry is simply pending, with no output path. When it runs again, the folder claiming finds the name taken and moves on to the next candidate. `claimOutputFolder` reuses a candidate only if the previous output lies strictly below it, so it would not accept the folder itself as the previous output either.

The fix has two sides. First, the job has to tell the store the folder it claimed before it writes anything into it. For that I want a third note kind, 'W'. It reuses the note layout the others use: the id, a "-" in the second field, then the folder's bytes. That way `splitNote` and `pathFromBytes` parse it with no new format. On reading, I accept it only when the middle field is "-" and the path is absolute. Anything else counts as an unreadable record, like the other kinds. The folders go into a new `outputFolders` map in `ReadNotes`, and `forget` must clear it with the rest so an entry's later records drop stale notes. `read()` copies the folder into `Reading::outputFolders` only for items in the final list, the way it already does for the other maps. The write goes through `writeNote` as non-durable, the same as the finished note. If a power cut loses it, we only get the old behaviour, a second set.

Second, other parts have to consume the note. The place that restores the list should set a pending item's output path to the noted folder when the item has none and the folder still exists as a directory. The resize settings need a callback that the service calls right after claiming the folder, and the view model should wire that callback to `JobNotes::writingInto`. `claimOutputFolder` must also treat a previous output equal to the candidate folder as a match, not only paths beneath it. I would rather carry the folder through the output path than add a separate resume channel, because `previousOutput` already reaches the service and already drives folder reuse.

Tests should pin down a few things. The service tells the claimed folder before any file exists in it. Given that folder back as the previous output, the service completes the set there and makes no sibling folder. An end-to-end kill test should write half a set with a fake service, restart on the real engine, and find exactly one set folder. That folder should hold the catalogue, the half file should be rewritten, and the entry should be completed with its output inside the folder. One existing icon-set test may now need its output folder created up front.